A note pops up, plays its sound and starts its auto-close countdown the moment it is launched, even while the user is giving a full-screen presentation or has do-not-disturb on. It should wait unseen until the desktop allows it. When it finally shows, it should be placed, sound and count down as if it had just arrived.

Today FormCreate does the note's arrival work at construction. It calls takePlaceInStack with the current frame size, plays the sound file if one exists, and starts tmr1 when autoClose is set in the settings. main then calls show() right away. If I only delay the show, the sound would still play early, and the countdown could close the note before anyone sees it. So I keep the auto_close result in a countdownOn flag and move the placement, sound and timer start into an appear() method. A TForm2::setVisible override calls appear() once, before QWidget::setVisible, tracked by an appeared flag. The position is then requested before the platform window exists, so the window manager picks it up on the first mapping. Hiding and showing the note again must not repeat any of this.

main has to hand the form to a wait that shows it when the desktop allows, with exitWhenShownIfAsked passed as the follow-up once it is shown. That wait sits on a new desktopWantsQuiet check in the platform layer, which needs its own look. Tests should check three things. No sound plays and tmr1 does not start before the first show. A second show does not re-run appear(). The countdown starts only when auto_close is set.